Single-traverse conversion mishandles the optional error field on a leg line. An error of 0 is silently treated as "not given", and a negative error is accepted and written into the output. Both should be rejected as errors on that line. An empty error field, including one followed by trailing separators, should still mean "not given".

Today convertSingleTraverse reads the optional fourth field of a leg as an error value. A value of 0 is probably taken as the marker for "no error given", so a typed 0 vanishes without any word to the user. A negative value passes straight into the converted station blocks. Neither is a meaningful error. I want any error that is present to be strictly positive, and a non-positive one to raise the same line-numbered failure that a non-numeric field does. That way errorLine reports the offending leg. I don't want to treat 0 as absent. The user wrote it, so it should be flagged rather than guessed at.

The edge cases are separators and empty fields. Semicolon-separated lines must be checked too. An empty fourth field followed by another field ("B,1,0,,-1") must not skip validation of what follows. A line ending in ",," must convert exactly as if the fields were missing. The test should pin each bad form to error line 2, and pin the ",," form as equal to the plain three-field output.